Per-thread CPU sampling goes wrong when a thread exits while its /proc entries are being read. Such a thread is currently recorded with zero run time. Later deltas then count its whole lifetime of CPU time back in, producing bogus spikes. Threads that vanish mid-read should be left out of the sample.

Today threadSamples walks /proc/<pid>/task, and for each tid it opens comm and schedstat. It reads the name with getline and ignores the result. It sets runMs only if reading a number from schedstat succeeds. If the thread dies between the directory listing and these reads, the streams fail, but the sample is still kept with runMs at its default, probably 0, and an empty name. Whatever compares successive samples then sees that tid go from 0 back to its real cumulative time and counts the whole history as new work.

The fix I'm making is to check both reads together and skip the tid with continue when either fails, then assign runMs unconditionally. Keeping a zero placeholder would be worse, because a missing entry is the honest signal that the thread is gone. The status read further down still runs without such a check, so it probably needs a look. A test should fake a task directory whose comm or schedstat is missing or empty and assert that the tid is absent from the returned map rather than present with 0 ms.